Opening the link and checking that the target head is present is written out separately in the image file transfer, in the image presence and read steps, and in both settings transfers. Each copy has its own failure handling, so they can drift apart. The check should live in one place and behave the same everywhere.

In this file, TransferFiles opens the link with the handshake. If OpenLink returns a negative value, it shows the link failure, closes the link without the closing frame, and returns kImagesFailed. It then calls QueryHead on ctx.head. A result of zero shows kMsgHeadAbsent and a negative result shows kMsgCommunicationError, and either way it closes the link and fails. The settings transfers have an almost identical OpenLinkAndFindHead, and the image read path has its own OpenLinkForImages plus a conditional head query. I'm putting one shared helper in the tool layer, taking host, link, port and an optional head. That form covers the case where no head is queried, which the image presence phase needs for head 0 and the read loop needs entirely. Here I always pass ctx.head.

The mapping of zero to absent and negative to communication error has to stay exactly as it is. The link must still close without the frame, and nothing should run before the abort and command toggles. The transfer files lose their own version in favour of the shared call and pick up the new include. A test should cover an open failure, an absent head, a negative presence result, and a nullopt head skipping the query, each with the right message and the link left closed.